The source no longer follows one formatting style. In the main window code and the pieces around it (configuration loading, the batch runner, and their tests), some lines run past the column limit. Others are wrapped where they would fit. Short free functions sit on one line in some places and not in others, and include order differs from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want these files brought into line with the formatter's configured style, with no change in behaviour, so future diffs show only real edits.

Right now the main window's BuildControls creates its group boxes, buttons and menu actions with lines like the GroupBox1 through GroupBox3 calls to makeGroup and the button_heatloss_pipes family of makeButton calls. Each of these is a single long statement that goes past the column limit. The rest of the file already breaks the longer ones after the assignment, for example button_temperature_drop_pipes and button_thickness_sheets, so the file is inconsistent with itself. The constructor shows the opposite problem: its parameter list is split across two lines even though it fits on one. FormCreate's call to Image1->setPixmap with the scaled logo is also too long. None of this is a logic problem. These spots do not follow the formatter's configured style.

The cause is simply that the formatter wasn't applied consistently, so I want to reformat rather than hand-edit. I'll run the formatter over the affected files and accept its output. I won't invent my own wrapping, because a hand-tuned layout would drift again the next time someone formats. The existing wrapped lines show the convention it produces for an assignment that doesn't fit: break after the equals sign and indent the right-hand side by one continuation level. I'll let that same convention apply everywhere, including Menu_Pipes_TemperatureDrop, which is currently the odd one out next to its wrapped siblings.

The other files show the rest of what the style implies. Free functions with one-line bodies, such as DataDir in the main window test and Append and BatchSupportsType in the batch code, get expanded onto separate lines. Short member functions defined inside a class body, like ShowMessage and AskYesNo in the batch prompts, probably stay on one line, and the formatter will decide that, not me. In the test file, the header that matches the file under test moves to the top of the include block, ahead of the test helpers. The initializer for TypeNames gets its columns realigned, and long EXPECT_EQ, EXPECT_TRUE and INSTANTIATE_TEST_SUITE_P arguments are wrapped.

The risk here is accidentally changing meaning while moving tokens around. The places to check are the string literals. The Polish messages, such as the configuration-load error text and the expected window labels in the tests, must keep exactly the same characters. Only the break between the EXPECT_EQ arguments should move, never a split inside the literal. The concatenation that builds helpDir in the loader also needs a check: the operands and their order must be identical after rewrapping, including the slash separators. The include reorder should be harmless if the headers are self-contained. That is a small bonus, because putting the tested header first would expose a missing include in it, so the build confirms it.

I'll keep the reformatting limited to whitespace, line breaks and include order. I won't rename anything or touch the makeGroup and makeButton geometry values, the type numbers passed to makeButton, or the signal connections. If the formatter reflows something I'd rather keep, such as the aligned TypeNames table, I'll accept its layout for consistency rather than add suppression comments.

There is no new behaviour to test, so the existing suites are the check. The main window tests already pin the window title, the label texts, the group box titles and the configuration error message. The calculation-type tests pin the result log headings, and the batch tests cover the CLI output. All of them should pass unchanged after reformatting. Any failure would mean a literal or expression was altered, not just rewrapped. A second formatter pass over the same files should produce no further edits, which confirms the result is stable.